Several rough edges show up when the gateway translates between Messages and OpenAI-style clients. A provider's error body reaches the client raw, in the provider's protocol, not the client's. Messages `count_tokens` always goes to the default provider with the client's body unchanged, even when the key's entry is pinned to another provider and model. `/v1/models` answers in one shape whatever the client speaks. A direct Messages stream with server web search may record too little input. Errors, counts, model lists and usage records should all follow the client's protocol and the entry's routing.

Today, when a provider answers with an error status and the provider speaks the other protocol, the gateway passes the body through as it came. The backup-retry test makes this plain. The backup speaks Chat, and the client reads `{"error":"also down"}`, which is neither a Messages error nor anything a Messages SDK would parse. A Chat client behind a Messages provider gets Anthropic's `{"type":"error","error":{...}}`, and so on. The status is right but the shape is wrong, so the client library probably shows a generic failure and not the provider's message.

The fix I want is a reshaping of the error into the client's protocol. It keeps the status code and headers like `retry-after`, and it carries over the provider's type and message. An OpenAI error's `type` such as `insufficient_quota` becomes the Messages error type. A bare string or an HTML gateway page becomes `api_error` with the text as message, trimmed of its trailing newline. For a Responses client the `code` is kept too. When the client asked for a stream, the gateway has already committed to 200, so the same content has to arrive as the first error frame. For Responses streams I only check the message, because the frame's type field differs there. The records should say `http_<status>` for each case. The Responses stream is the odd one: it is judged by its counts and ends up `stream_empty_response`. I'll pin that down rather than pretend otherwise.

Count tokens is the second need. It currently forwards the raw body to the default provider's Messages address with the default key, `k-volcano`. A prompt from an entry pinned to the Anthropic provider should go to that provider, with its key `k-anth` and the entry's model `m-anth`. So the test compares parsed JSON against `ask("m-anth")` and no longer compares the bytes. If an entry is pinned to a provider without a Messages address (the Chat key), nothing should go upstream. The gateway answers with its own estimate, which must be positive. Only an unpinned entry falls back to the default provider. For that I need a fixture helper that creates an entry with routing policy `auto` and no provider. The no-default test has to switch to that key, since the Anthropic key now never touches the default.

The model list should follow the client's protocol as well. A Messages client, known by its key's entry protocol or an `anthropic-version` header, gets `data` items of type `model` with `has_more` and `first_id`. Everyone else gets the OpenAI `object: list`. At the process level I'll test it by key alone, and the unit test covers the header path.

For direct Messages streams with server web search, `message_delta` carries cumulative usage that includes the tokens the searches added. The record should take those numbers over `message_start`'s, with input 15665 and output 520 in the test case. The client's bytes must stay exactly what the upstream sent. The usage change belongs in the stream accounting, and I need to check that the converted paths for Chat clients agree.

The tests then cover three converted pairings, streamed and not, plus retry-after propagation, the backup error's new shape and the count-tokens routing table. They also cover the no-default error that still names `volcano.anthropic_url`, the model list shapes and cumulative stream usage. Count-token calls must still write no records.